Making a QZ file from a position file misbehaves on bad input. A tiny position file whose header fields announce huge counts makes the program try to allocate memory for billions of atoms before it reads anything. When the position or mask file cannot be opened, the message does not say why. Region bounds whose distance overflows to infinity quietly yield no bonds. Errors partway through, and a stop caused by bond overflow, do not always say which scenes the output kept. All of these should be refused clearly, or reported with what was kept.

Today `RunMakeQZ` opens the position file, reads its head, and only then calls `ConvertInputs`. That function checks the counts, builds the size table of `SizeCount(h)` entries and the region, and returns. Only after it returns does the code check whether the head of the position file failed to read. Nothing compares the announced atoms with what the file could hold. So a few bytes can announce a MolType and NMol whose product is enormous, and we go on to size tables and scene buffers from it. The open failures say only "Cannot open the position file X." and give no reason. Inside the scene loop, only `FileError` and `Refusal` are rewrapped by the local `KeepingScenes`. A conversion or calculation error escapes without saying what the output kept.

The cheap defence is a lower bound on file size. Each number in the text needs at least one digit and a blank after it, except the last, so one scene of n atoms needs at least 2·3n−1 bytes. I compute this in double, because `AtomsPerScene(h) * 3` can be very large. I skip the check when NScene is 0, since no scene is needed, and when `file_size` reports an error, which probably means the path is not a regular file. I do not want to refuse something we cannot measure. The check has to run inside `ConvertInputs`, right after `CheckCounts` and before the size table is assigned, because with MolType 0 the table is sized by NMol. For the same reason the head-failure check moves there too. `ConvertInputs` therefore takes the reader as a pointer, which is null when a scene source supplies the scenes. The position file's own size says nothing about the scenes in that case. I also call `RefuseUnrereadablePosFile` first; that shared check still needs a look for its exact reach. The open messages gain the quoted path and `strerror(errno)`.

The buffers themselves are another guard. `SceneBuffers` now refuses when one scene would need more than physical memory, or when allocation throws. That covers inputs that pass the size test but are still too large. The too-short test still matters, because it gives a message about the position file rather than about memory.

For bonds, `RegionSize` of bounds like −1e308 and 1e308 overflows to infinity. The bond search then finds nothing and gives no warning. When NBond is positive I refuse any non-finite region size and name the axis. I leave the existing zero-x check alone.

The scene loop now uses the shared `RunSceneLoop` overload that takes the writer. It catches all four error kinds, stops the writer and appends `keptSentence()`. `FinishOutput` replaces the local finish and shell open, so `KeepingScenes` goes away. One gap remains: when the bond overflow calls `requestStop`, the run ends as Stopped with nothing said about the file. I set a flag in the overflow callback. When the outcome is Stopped and the flag is set, I post the kept sentence as a notice. A user stop without overflow is left as it is. The `PickUpMolecules` path moves to the same overload, and its kept buffer now comes from `SceneBuffers` before the output exists.

Tests should cover these cases. A tiny position file announcing many atoms is refused, no output is created, and the message gives the size in bytes and the byte count needed. A file of exactly 2·3n−1 bytes passes the check. NScene 0 skips it. Bounds of ±1e308 with bonds are refused, and the same bounds without bonds are accepted. An open failure includes the system reason. A conversion error in a later scene reports the kept scenes. An overflow stop posts the kept sentence.